The Windows message box is a plain MessageBox that offers only a stop or warning icon. It never shows a Message's details, so the reason a report could not be read and what the table still holds go unseen. It also has no information icon for the new case of a complete run that carries a warning. The box should show the title, the text and a fitting icon with one OK button, and let the user open the details on request. Where the richer dialog is unavailable, it should still show the details.

Today ShowMessageBox is documented as a plain message box with MB_ICONSTOP or MB_ICONWARNING and one OK button. Message now carries a third icon, kInformation, and details made of LF-separated lines that give the reason and what the table keeps. The plain box cannot hold expanded text. A task dialog from common controls 6 can, because it has expanded information. So the box should be a task dialog, and a plain box with the details appended below the text should remain where the task dialog is missing.

To keep this testable without putting a window on screen, I'll split the mapping into a pure function, MessageBoxOf, that returns a Win32MessageBox. It holds the wide title, the text and the details with line breaks turned into CR LF, a TD_* icon for each of the three MessageIcons, and the MB_ style for the fallback box. Details are empty when the Message has none. Tests should pin down the icon and style for each kind, the CR LF conversion, and empty details staying empty. The header needs <string>. The implementation will probably load TaskDialogIndirect dynamically.